In stereo, every host sample runs the oversampling half-band filters twice, once for each side, through the scalar upsample and downsample routines. The rest of the chain already works on both sides together in SSE registers, so the resamplers are now the part that still does everything twice. I want the up- and downsampling of both sides to run together. The stereo output and the filter states carried from chunk to chunk must stay exactly what the per-side scalar path gives, so that switching between mono and stereo still joins up cleanly.

Today the stereo branch of processReplacing calls upsample for first with x1 and then again for second with x2. Each call writes into its own column of buffers.lanes[count] with a stride of 2. The downsampling at the end of the chunk is probably done the same way, one side at a time, with the cascade ending in decimateHalfband on ch.downsampler1. Each HalfbandFilter<N> holds float coefficients c[k] and two state arrays, xPrev[k] and yPrev[k]. The sections run in two interleaved paths: sections 0, 2, 4, … form one path and sections 1, 3, … form the other. The first side and the second side run the same filter shape with independent state, so the work fits two lanes of a register.

I'll add a templated lane version of the filter that holds c, xPrev and yPrev as __m128. The first side goes in lane 0, the second side in lane 1, and lanes 2 and 3 are zero. I'm using four-float registers rather than the double Lanes that the shaper uses because the filters compute in float. Widening them would change the rounding and break agreement with the mono path, which keeps running the scalar filters. Each section computes ((s − yPrev) · c) + xPrev, and I need to check that runHalfbandPath uses the same operation order. If it does, each lane reproduces the scalar result exactly. up pairs the two paths the way processHalfband does. down feeds the second input into path 0 and the first input into path 1, then halves the sum, matching decimateHalfband.

There is another option: store the filters interleaved in AmpChannel all the time. I don't want that, because mono needs the plain per-channel filters and the mono/stereo switch is honoured per host sample, with a chunk ending early wherever it changes. Instead, the lanes are loaded from both channels at the start of a stereo chunk. Only xPrev and yPrev are written back at the end. The coefficients belong to the design and are never written, so storing them is pointless. A bundle holds all six resamplers, and its load and storeState take the two AmpChannels by their upsampler1–3 and downsampler1–3 members. Extracting lane 1 uses _mm_shuffle_ps with selector 1 and then _mm_cvtss_f32. The new code needs <xmmintrin.h> for the float intrinsics and <cstddef> for std::size_t.

In the other file, I'll add upsampleBoth and downsampleBoth, which keep the existing factor cascade. Stage one always runs. Stage two runs when factor is 4 or more, and stage three runs above 4. Samples convert between the float lanes and the double pairs in the buffer with _mm_cvtps_pd and _mm_cvtpd_ps. Stages that a given factor does not use are still loaded and stored, but their state comes back unchanged, so writing it back does no harm. The zero lanes stay zero through every section, so they cannot feed denormals or NaNs into the useful lanes.

The storeState call is the piece that is easy to miss. It has to run after the chunk's downsampling, which happens in a later loop over h, not inside the upsampling loop. If it does not, the next chunk, or a switch to mono, would continue from stale state. The resampler bundle is default-initialised and loaded only when stereo == 1, so the mono path never touches it.

Tests should feed both sides of a stereo chunk through the new path and through two scalar channels, and compare output and final xPrev and yPrev for exact equality. That should be done for each factor (2, 4 and 8, or whatever the product supports) and across several consecutive chunks, so that state continuity is checked too. A case that switches between mono and stereo mid-stream should also produce the same samples as an all-scalar run.